The landing test harness reports the fuel it burns, but nothing explains why a landing runs short. Fuel burned by the attitude thrusters gets counted with the landing engines' fuel. I want each result to show the landing tank at hold, what the plan predicted when the brake began, and the pass geometry at that moment.

Today Result holds fuelUsed, dvUsed and flight figures. FlyLanding computes fuelUsed from the change in lander->propellantMass() and dvUsed from the total mass ratio. Because the attitude thrusters draw from a tank of their own, both numbers include their burn. I will narrow fuelUsed to the landing tank, taking the difference of tankMass[tank], and derive dvUsed as isp·ln(m0/(m0−fuelUsed)). I will also add fuelOnBoard, fuelPredicted, passMiss, passStop and brakeDecel. The last four are sampled in afterFrame while hold is on and the phase is LANDING_WAIT, so each keeps the values from the final wait frame before the brake begins. If the autopilot never waits for the brake, they stay zero.

The old memset from missAlong onward gets replaced by value-initialising the Result with Result(), which zeroes the new doubles too. fuelOnBoard should record the start's share of the tank only, not any spare fuel moved in for experiments. A test should check that fuelPredicted is zero when the autopilot never waits for the brake and that fuelUsed ignores attitude propellant.